The text-encoding helpers in tavrix::platform only convert between UTF-8 and UTF-16LE byte strings. Code that holds UTF-16 text as char16_t strings has no direct way to convert to and from UTF-8. It needs conversions that replace malformed input the same way the byte-string helpers do.

Today the header offers Utf16LeToUtf8 and Utf8ToUtf16Le. Both work on std::string byte buffers, and malformed sequences become U+FFFD. A caller with std::u16string text has to pack or unpack the little-endian bytes itself, which duplicates fiddly code. I want Utf16ToUtf8 taking a std::u16string_view and Utf8ToUtf16 returning a std::u16string. I could write a second decoder over char16_t units. Instead I will wrap the existing byte converters. Each unit is split into its low and high byte to feed Utf16LeToUtf8, and the output of Utf8ToUtf16Le is reassembled in pairs. That keeps one implementation of the surrogate and replacement rules, so the behaviour matches by construction. The cost is an extra copy.

The reassembly loop stops when i + 1 reaches the byte count. Utf8ToUtf16Le should always emit an even length, so I expect no trailing byte to drop, but it is worth checking. Tests should cover round-trips of BMP and astral characters and lone surrogates in the u16 input. They should also check that invalid UTF-8 yields U+FFFD the same way the byte versions do. While here, I normalise the namespace-closing comments to a single space.